The test harness that starts the program always gives it a fresh temporary home folder and a fresh program folder. Because of that, a test cannot start the program a second time against the same folders. That means nothing can check that settings saved on one run are read back on the next. Tests need a way to start the program again with a given home folder and program folder, so that settings persistence can be covered.

Right now ProgramUnderTest owns temporary directories home_ and program_. The constructor points HOME at home_.path(), optionally copies the shipped Homographs.hmg into program_, switches the current directory to current_, and calls createForms with program_.path(). homeFolder(), programFolder() and writeProgramFile all read the owned directories. A restart test needs two instances to share folders that outlive the first one, and the owned QTemporaryDirs are deleted along with it.

I'll add a second constructor that takes a home folder path and a program folder path. Both constructors store the effective paths in homeFolder_ and programFolder_ and then share one start() routine that sets HOME, changes the current directory and builds the forms. I keep the owned temporary directories as members even though the second constructor doesn't use them. This is simpler than making them optional, and the destructor's restore of HOME and the working directory stays as it is. The caller owns the folders in the new form, so copying the shipped list becomes the test's job. The accessors and writeProgramFile must switch to the stored paths, and the header needs the new constructor, start() and the two fields. The pinning test saves settings, closes the first program, starts a second one against the same home and program folders, and checks the values come back.